The launch-message functions pick their language with a bare bool, where true means English and false means Czech. At call sites such as launchMessage(code, true) or launchErrorTitle(false), nothing tells a reader which language is meant. This is easy to get backwards, and it does not match the rest of the app, which already uses a Language value. The functions for launch failures, faults, advice, error text and titles should take the app's Language instead. Dialog code and tests should name the language outright. The messages themselves must stay word for word the same in both languages.

Today launchMessage, faultMessage, launchAdvice, launchErrorText and launchErrorTitle each take a trailing bool english. The dialog code computes English() once per function and passes that bool along. The tests fill case tables with true and false columns. When I read a row like {LogOutcome::Saved, true, false, ...}, I have to count columns to tell the quit flag from the language, and both are bools. That makes it easy to swap them without noticing, and the compiler cannot catch it.

Other parts of the code already use a Language enum with English and Czech. The caption-table code's pairText takes a Language. The settings check and the list check are moving to a Bilingual<T> table indexed by Language. So the cause is plain: the launch-message functions never moved over. The fix is to change their language parameter from bool to Language, and have callers pass language() instead of English().

One option is to keep the bool and add named constants or an overload, but that leaves two ways to spell the same thing. Another is a Bilingual table inside the message code. That choice belongs to the implementation and is probably worth doing there too, but the public signatures are what matter here. Taking Language lines up with checkEntries, which now takes Language language in place of bool english. It also means the dialog no longer needs the cached `const bool english` local in OpenEntry and ReportLaunchFailure.

Edge cases to keep: the unknown-code fallback still has to work for std::numeric_limits<std::int32_t>::min() in both languages. faultMessage still has to flatten "\r\n", "\n" and "\r" into spaces, so "first\r\nsecond\nthird\r" becomes "first  second third ". It must still drop the colon when what() is empty, giving "Unexpected error". The Czech strings with diacritics, such as "Neočekávaná chyba" and "Chyba spouštění", must come out byte for byte as before. Only the selector type changes.

Beyond this file, every caller has to switch. That covers OpenEntry's launchMessage call and its message box for the maker address, ReportLaunchFailure's advice and box, and ReportFault's faultMessage call. The headers for launch_message need their declarations updated. I still need to search for any other users of launchMessage or launchErrorTitle, such as a command-line reporter, that might still pass a bool. A bool would not convert to an enum class silently, so the build will catch any I miss.

For the tests, the case structs change their bool english field to Language language, and each row names Language::English or Language::Czech. The loops pass c.language through to launchMessage, faultMessage, launchAdvice and launchErrorText. The title checks become launchErrorTitle(Language::English) == "Startup error" and launchErrorTitle(Language::Czech) == "Chyba spouštění". The expected texts stay the same, which is the point: the tests should confirm that no message changed wording while the parameter changed type. The rows covering Saved, NotAsked and NotSaved, with and without the quit advice, still check the order of head, advice and quit hint and the "\n\n" separators between them.